In the playlist window, pressing Tab does not move through the controls in the order a person reads them. Keyboard and screen-reader users should go from the list to its player and file buttons, then to the current file, its tag fields in sequence, and finally to the buttons that read and write the tags. A test should hold that order in place.

In Qt the Tab order is the order in which widgets were created, unless it is set explicitly. The playlist window probably builds its controls to suit its layout, not its reading order, so Tab jumps about between List2, Command11, Command12, Command20, Command10, Text5, the Text4 fields, cmdHdr2 and cmdTag. I'd rather set the chain explicitly with setTabOrder, tying each control to the next in reading order, than reorder the construction code. Reordering would tangle layout with focus and would be easy to break again. I still need to check how the window builds the Text4 array, in particular which indices exist and are shown, so that the chain links the right fields.

The test should walk the chain the way a user meets it. It starts at List2 and follows nextInFocusChain until it loops back to List2. It keeps only widgets that accept Tab focus and are visible to the window, because hidden or unfocusable ones are skipped by Tab anyway. It then checks relative positions rather than exact indices, so unrelated focusable widgets do not make it brittle. A control that is missing from the chain gets the chain's length as its position, so the last check puts cmdTag strictly before that. That proves the final button is really reachable, not just ordered after something absent.